When the lab server cannot be reached partway through a run, the module loses track of where each row's run stands. Once the server is back, the run states that were kept have to be written together with the group's end-of-run state. Today those are separate edits, and a failure between them leaves the rows and the group disagreeing. A group row that cannot be read is also reported as a missing group, which hides the real cause.

At present StoreRunEnd finds the group row by id, sets RunOpen and StoppedRow, and hands the row to writeWithRecord. That call passes a SetData lambda to AuditTrail::WriteWithRecords, so the group row and its audit record go in as one edit. Nothing else can join that edit. The method rows' kept states (MethodRows now has WriteKept, which takes its own alsoWrite) would land in a second edit, and a failure between the two splits the run's end. I can see two ways to fix this. One is a new combined entry point. The other is an optional callback that receives the CSession and writes inside the same transaction. I take the callback because it keeps GroupRows unaware of method rows. It defaults to empty, so existing callers don't change.

Inside the write lambda, alsoWrite runs only when the row write succeeded. Its HRESULT then becomes the edit's result, so its failure rolls the whole edit back. The lambda now captures by reference, which is fine because WriteWithRecords calls it synchronously. There is a second fix, in StoreRunEnd. When FindById fails, I probe with MoveFirst so that a connection error comes back as itself and not as DB_E_NOTABLE. Tests should check three things: a failing alsoWrite leaves both the group row and its audit record unwritten, a successful one commits both, and an unreachable server yields the connection error.